The window procedure toggles fullscreen through a global renderer pointer that the saver assigns only after the window already exists. The fullscreen toggle should reach the renderer that belongs to the window it came from, with no mutable global and no window left that reaches none.

Today AppWindowProc handles kToggleFullscreen by calling AppRenderer->toggleFullscreen(). AppRenderer is a namespace-scope pointer that starts as &kRendererCalls. RunSaver overwrites it only after CreateAppWindow has returned, so the procedure depends on hidden ordering and shared mutable state. I want the window to carry its own context. WindowDesc gets an opaque const void* field, and each PlatformWindow stores it at creation. GetWindowUserData hands it back, and returns null for a null window. I prefer a generic opaque pointer over a renderer-typed field because the platform layer should not know about RendererCalls.

This touches every backend: X11, Win32 and the test fake, whose aggregate initializer also needs the new member. CreateAppWindow takes the renderer and passes its address, so RunSaver reads the renderer before creating the window. The procedure does nothing when the pointer is null. A test should create a window with userData set and check that GetWindowUserData returns it. It should also check that a null window yields null.